The plain lines the fuzzer builds use real digits almost everywhere, so nothing checks that the plain scan refuses bytes that sit right next to the digits, from '/' and ':' to '?'. Generated lines should include them, so the fast path and the field rules can be compared on such lines.

Today plain_number returns one of eight edge values a quarter of the time. Otherwise it returns a run of true digits of length 1 up to max_digits. The scan is moving away from a separate per-byte digit mask. It now checks digits inside the conversion: it XORs each field byte with 0x30, adds 0x76, and tests the high bit, and the check is skipped for bytes whose layout nibble is zero. A check like this most likely fails at its edges, meaning 0x2F and 0x3A, or a high nibble that still looks like a digit, as with ':' through '?'. Random digits never reach those bytes, and random junk would probably fail the layout or space test first. That would leave the new check untested.

So I add a few near-digit values to the edge table. They are short enough to fit a field and put the stray byte in different places: "/1" at the front, "6:" and "12;" at the end, and "1?0" in the middle. The line then still matches a layout, so the layout test does not turn it away. std::size adapts to the longer table. A test should confirm that each such line leaves the plain scan and is handled as the field rules say, never read as a number.